When the engine is told to route hashing to the token, the software token's own hashing goes through EVP digest objects. That covers its GOST R 34.11-94 and 34.11-2012 digest mechanisms and the hash inside VKO key derivation, so the work can loop back through the engine that is calling into the token. The token should hash entirely on its own, never through the engine. Digest and derive results must stay the same, and finalizing the module should no longer need separate digest cleanup.

Today st_gost_vko picks an EVP_MD, either soft_digest_gost94() for CKM_GOSTR3410_DERIVE or soft_digest_gost2012_256() otherwise, and passes it to VKO_compute_key_md. That function builds the point x||y and runs EVP_Digest over it. The digest mechanisms hold an EVP_MD_CTX in the same way. Once the engine has hashing switched to the token, any of these EVP calls may resolve to the engine's digests and come back into the token. That is the re-entry I want gone.

I'll have the token hash with its own internal hash context, keyed by the PKCS#11 mechanism, with a one-shot form for VKO. For that I need the VKO point before it is hashed, so I'll split the point computation out of VKO_compute_key_md. I'll keep VKO_compute_key_md as a thin wrapper for its other callers, rather than pass some kind of hash callback into the engine code. In st_gost_vko the point goes into a 128-byte stack buffer, which holds 2*L when L is 64. I'll hash 2*L bytes with CKM_GOSTR3411 or CKM_ZV_GOSTR3411_2012_256 straight into kek, then cleanse the buffer on every path through that branch. On failure the point helper clears its own output. The old check that the result was exactly 32 bytes now depends on the hash call's success flag. Both hashes give 32 bytes, so kek's size doesn't change. The gosthash includes drop out of this file, and with no EVP digest objects left, st_gost_cleanup and its call in C_Finalize go too.

A test should turn on token hashing in the engine, run every engine digest, and check that none of the token's digest or derive calls re-enter the engine. Derive results for both the 2001 and 2012 agreements should match the earlier values.